Every journal save today rewrites the whole journal file, which gets expensive as the journal grows. Saves should be able to record just their changes in a tail next to the file. On load, the file must decode to the same state as before, with the tail's changes applied, and it must face the same checks.

Right now DecodeJournal reads the persisted journal, rejects a schema outside kMinJournalSchema to kJournalSchema with ErrJournalInvalid, and then runs its checks in order: boundary terminals, executions, reports and so on, ending with the counters. It only ever sees the file's bytes. Once saves start appending change lines to a tail, a decoder that reads the file alone would hand back stale state. So I am giving DecodeJournal a second parameter that takes the tail's change lines, and I apply them to the decoded state before any check runs. That way a tail that leaves the state inconsistent fails the same checks a whole file would. Any failure from ApplyJournalChanges goes back to the caller as it is, and the header comment needs to say so.

In the header the parameter defaults to an empty vector, so callers that only have bytes keep compiling and keep their old behaviour. An empty change list should apply as a no-op, and I still need to check that ApplyJournalChanges does that. Journal::load needs to read the tail and pass it in. The tests should move to a shared reader so they decode what a restart would load. A test should pin down that change lines are applied before the checks: a tail that breaks, for example, the execution check has to come back with that check's sentinel.